Saving or deleting a reminder from the edit window only works if a window receives the message and acts on it. A delete sends the reminder's number to the master window, and the master moves the reminder to the trash and re-reads the store. Without that window, nothing happens, and every test has to fake the master's behaviour.

The model itself should carry out the save and the move to trash, then tell its observers so the windows refresh. The editor's behaviour, its prompts and the order of the window notices it still owes should stay the same.

Today the editor's save stores the reminder and then sends two notices: WM_SETTINGS_CHANGED to the master, then WM_REMINDER_UPDATED with the reminder's number to FormMain. WM_RELOAD_STORE comes only after the editor has gone. A delete of a stored reminder sends WM_DELETE_REMINDERS with the number. The master answers that by calling DeleteReminders and ReloadReminders. That is why the editor test installs a master.onMessage lambda that does exactly that. The real work sits in a window's message handler, so the behaviour cannot be checked, or reused, without standing up a fake master that copies it.

I want the save and delete to be commands on the model. Such a command writes the file and then tells a model listener either "updated N" or "reloaded". The windows react to the listener instead of to hand-delivered messages. The other way the code suggests is to keep the master handler and just share a helper. That still leaves delete dependent on a window being present, and every test keeps faking the master. It is also why the frame test's FakeMaster can drop its own ReloadReminders on WM_RELOAD_STORE.

This changes the order of the window notices. The save command tells the listener first, and the listener probably makes the main window refresh the row, which puts WM_REMINDER_UPDATED in the log. Only afterwards does the editor send WM_SETTINGS_CHANGED to the master. So the test can no longer require "updated after settings". Instead it should pin each message to exactly one occurrence, with the right target window and wParam, and check that the listener saw "updated" with the saved reminder's number. WM_RELOAD_STORE should still come only after the editor has closed.

For delete, the editor must send no WM_DELETE_REMINDERS at all. The listener should see a single "reloaded", and the reminder should end up in the trash. The command reads every reminder back from the file, so the reminder's object is new and its Number differs from the one captured before. Asserting that Number changed proves a genuine reload happened, not an in-place state flip. It also backs the point that the editor may hold only the id across the delete. No prompts should appear, and the edit dialog should still report that nothing was saved. The list-level delete tests that lived with ReminderList move to the command tests. There they also cover an unknown id, an empty list and a failed save.